The server offers no way to see what it is doing at runtime. Operators cannot scrape counts of TOTP checks, lockouts, RADIUS decisions, dropped packets, sent messages or HTTP requests, so they have nothing to alert on or graph. There is also no way to check a configuration file before starting the server, and startup validates only the secrets. We want a metrics endpoint served by the web listeners, with access limited by a configured allow list. We also want a command-line option that checks a config file and reports problems without starting, and a full validation at startup.

RunServer loads the config and calls config::ValidateSecrets, then builds the composition, and starts an http::Server on app->router(). Nothing anywhere counts events, and the web listener serves only the API router. Main handles version and service flags, but it has no path that checks a config file and exits.

I want one metrics::Metrics object owned by RunServer. I pass it into Composition::Create through CompositionOptions{.metrics = &recorded}, so the composition can hand it to the verifier, the notify service and the RADIUS service. Each of them takes a nullable pointer, and tests and tools that don't want metrics leave it null. The composition exposes web_handler(), which is the router with /metrics and request counting in front of it when metrics are set. Both the plain server here and the HTTPS manager's factory must serve web_handler rather than router(), or the HTTPS side would miss the endpoint. I could wrap the router inside RunServer, but the HTTPS manager is built inside the composition, so the wrapping belongs there.

Lifetime is the subtle part. Services record into the metrics from worker tasks, and the composition registers readings that are read while scraping. So recorded must be declared before io, workers, the composition and the server, because teardown runs in reverse order. That way it is destroyed after everything that could touch it. I'll add a comment saying so next to the declaration.

Config validation moves to config::Validate, which probably covers SERVER_METRICS_ALLOW as well as the secrets. The error message prefix "invalid configuration: " stays. Main gets a check_config flag that calls CheckConfig(parsed.flags.config, stdout, stderr) and returns its code before the service flag is checked. The config tests need SERVER_METRICS_ALLOW in the cleared env list, and malformed-file errors should name the bad setting. Tests should also show that web_handler serves /metrics only when metrics are given, and that CheckConfig returns nonzero on a bad file.